Le Mans Ultimate is listed as a telemetry source, but selecting it does nothing: the source stays dormant and never reports data. It should read the buffers our LMU plug-in publishes through the configured mapping prefix. That way LMU users get live telemetry like the other games, and the path can be exercised with the fake game harness.

Right now make_source maps SourceKind::Lmu to polling(DormantGame<SourceKind::Lmu>{}, clock). That is a placeholder that never produces frames, so picking LMU silently yields nothing. The other shared-memory games are built from options, and the UDP games take options.udp. For LMU the data comes from the buffers our plug-in writes, so the source has to be an LmuGame built from options.mapping_prefix. I also pass it the clock, probably so it can stamp or time out frames itself. Then it gets wrapped in polling like its neighbours. I include source_lmu.hpp for it.

The fake game also needs an lmu-sim mode that creates those buffers under --shm-prefix and writes a telemetry step per frame. Only then can the source be tested end to end. A test should run lmu-sim with a prefix and check that the LMU source, opened with the same mapping_prefix, reports the player's car moving at about 30 m/s. It should also check what happens before the buffers exist, which still needs a look in LmuGame.